When the browser's cookie database in the data folder gets overwritten with something that is not a SQLite database, the browser cannot keep cookies from one run to the next. The failure is silent, so the user is logged out every time and nothing says why. The browser should notice the damaged file at startup and move it aside, together with its journal, under a name that carries the date. It should print one line on standard error saying where the file went, and then start a fresh database so cookies persist again.

Today `createView` builds the path `options_.dataDirectory + "/cookies.sqlite"` and passes it straight to `webkit_cookie_manager_set_persistent_storage` with SQLite storage. Nothing checks first whether that file is a database. If something has written over it, the engine is left with a file it cannot use. As far as I can tell, no cookie written in one run is then read back in the next, and the user is not told. The cause is simply that nothing inspects the file before it is handed over.

I want a small step just before the storage is set: a `setAsideDamagedCookieDatabase(cookies)` call in a new cookie_database unit. It renames the damaged file and any `-journal` beside it to `cookies.sqlite.damaged-<date...>`, so the journal keeps the same suffix. It also writes one line to standard error containing that new name. I could delete the file instead, or rely on the engine to recover, but renaming keeps the user's data for inspection and leaves the main path empty so the engine creates a fresh database. Doing it before the cookie manager opens the file keeps the engine from ever seeing the bad file. "Not a database" should probably mean the first bytes are not the SQLite header "SQLite format 3". A missing file must be left alone, and so must an intact database. A stray journal next to a good file is not my concern here.

For the test I need the child's standard error. So `ChildProcess` in the test support gains an optional `errorOutput` path. It opens that file with O_CLOEXEC and passes it as the stderr descriptor to `g_spawn_async_with_fds`, which replaces `g_spawn_async`, and closes its own copy afterwards. `ChildProcess::self` and the fixture's `runChild` thread the same optional argument through, and the default empty string keeps the existing callers unchanged.

The test writes a plain text file as cookies.sqlite plus a journal, then runs the child against "/write". It pins down several things:
- exactly two entries starting with `cookies.sqlite.damaged-` exist;
- the sorted first one holds the original text unchanged;
- the second is the first plus "-journal";
- the name starts with `cookies.sqlite.damaged-` followed by today's date from `g_date_time_format` with "%Y-%m-%d";
- exactly one stderr line mentions "cookie database", and that line names the moved file;
- the new cookies.sqlite starts with "SQLite format 3";
- a second child run against "/read" reports the cookie.

One edge the test leaves open is a date rollover between the child run and the check near midnight. That is unlikely enough that I accept it.